Updating is slow, and it is worst under Wine. During the copy, the window checks its message queue after every block. Under Wine each of those checks is a round trip to the window system, yet the window only needs to check far less often to stay responsive. At the commit, every staged file is forced to disk one after another, so the updater waits for the disk once per file. Both steps should take much less time. Every staged file must still reach the disk before it is put in place, and a file that fails to flush must still be reported.

Right now `Pump` calls `PumpMessages` every time the copy asks, and the copy asks after every block. The staging side's `FlushFile` opens a file, calls `FlushFileBuffers` and closes it. The commit calls it once per staged temporary through the `flush_file` hook. So a commit over many files pays a full disk wait for each one, and a long copy pays a window-system trip for each block. Neither is needed for correctness.

For the pump, I keep a static `last_pump` and compare it with `GetTickCount`. I only call `PumpMessages` once `kPumpIntervalMs` (10 ms) has passed. The difference is taken as `DWORD` subtraction, so the tick counter wrapping does no harm. The first call pumps almost at once because `last_pump` starts at 0. The static is not guarded, which is probably fine because the progress callbacks run on the window's thread, but I should confirm that.

For flushing, I could have the commit walk issue overlapped flushes. Plain worker threads are simpler, because `FlushFile` already does the whole job for one path. `CommitHooks` gains an optional `flush_files` that takes a batch of paths. It returns 0 when all of them are on disk, or -1 with `*failed` set to an index that did not flush. When the hook is null, the commit falls back to `flush_file` on each path. Here `FlushFiles` starts up to `kFlushHelpers` (7) threads with a small stack. The calling thread also works, so up to eight flushes are in flight. Every thread takes the next index with `InterlockedIncrement` until the count runs out. The idea is that the file system commits several files in one go instead of waiting once per file. Failures are recorded with `InterlockedExchange`, so only one index comes back, the last one written. The interface only promises one, so that is enough.

There are a few edge cases. A helper is started only while `i + 1 < count`, so a batch of one runs on the caller alone, and an empty batch returns 0 at once. If `CreateThread` fails, I stop starting helpers, and the caller together with the helpers already started still finishes the batch. Nothing is lost, the batch just runs with less parallelism. I wait on all helpers before closing their handles and before reading `failed`. Seven handles is well within `WaitForMultipleObjects`' limit. `count` is narrowed to `LONG`, which holds for the batch size the commit hands over (`kFlushBatchSize`, 128).

On the commit side, the journal walk's steps gain a `state` pointer, which lets a step gather temporaries into a batch and flush it when the batch fills and once more at the end. A failed index has to be mapped back to its target so the error still names the right file. That code still needs a careful look. Tests should check that every path is flushed exactly once for counts of 0, 1 and more than the thread count. They should also check that one failing path makes the call return -1 with that path's index, that a null `flush_files` still works through `flush_file`, and that the pump skips calls made within the interval.